When the rows are spread over every dimension, the principal projection keeps them as they are, and every partition tree then cuts full-width rows. Each level of a tree reads every row, so partitioning high-dimensional data costs far more than the cuts need. Users should be able to set `partition_dims` in `KnnGraphParams` so that partitions cut only the rows' coordinates on that many leading principal axes. The default of zero keeps today's behaviour. The resulting graph must be the same for any number of workers and must still carry exact distances.

Today `local_neighbors` calls `principal_axes` for a single projection. When that projection is not the identity, rows are projected and both the leaves and every `leaves_of_run` partition work on those projected rows. When it is the identity, partitions cut the full d-dimensional rows, first through `search_set(search_rows, …)` and later through `search`. A tree reads every row at every level, so on wide data spread over all dimensions this is the costly step, even though a cut only needs the few directions the rows spread along most. There is also a copy to consider. `permuted_copy` is currently true whenever the projection is the identity, so unprojected rows are always gathered into `out.rows`, even on the rounded-join route.

My plan is to compute two projections in one pass over the sample: the principal axes as before, and a leading set of `params.partition_dims` axes. I will call the new function `principal_and_leading_axes` and have it return both. Computing them together avoids a second covariance pass, and the leading axes should be the first ones of the same decomposition. That lets me take the leading coordinates from the principal projection as its first q columns (a small `leading_columns` helper) instead of projecting again, but only as long as the shared computation orders the axes by variance, which I need to confirm. When the principal projection is the identity, I project the dataset onto the leading axes directly. The leading projection counts as identity when `partition_dims` is zero or not fewer than the searched rows' dimensions, and then nothing changes.

Partitions then cut an L2 `Dataset` built over the leading rows: the first run over the original numbering, and `partition_again` over the leading rows regathered into the local order. The leaves still search the full or principal rows through `set`. The alternative the code suggests is to shrink the principal projection itself, but that would hurt candidate ranking in the leaves. Cuts tolerate coarser coordinates; rankings do not.

With cuts no longer reading the searched rows, the rounded-join route with an identity projection no longer needs a permuted copy of the dataset. `permuted_copy` becomes `!rounded_join || (identity && !cut_on_leading)`. In the remaining case (`through_order`), the leaves read `dataset.data()` through `out.order`. `RowSet` gains an order pointer for this, and `offer_leaf_neighbors` maps leaf ids through it into a buffer before summing, packing and measuring; the name `rows_read` in the tile code reflects that. Norms are still permuted into `out.norms` in that case. `search_ptr` stays null there, which is fine only because `through_order` implies `cut_on_leading`, so `cut` never dereferences it. The `LocalNeighbors` comment must now say that `rows` is empty whenever the joins are rounded and the partitions cut projected rows, meaning either the principal projection or the leading one. The final exact measure and any downstream readers of `out.rows` probably already fall back to the order when rows are empty, but that needs a look for the new case.

Edge cases: `partition_dims` at or above p yields an identity leading projection and no change. The leading dataset is always L2, which is right for cutting coordinates. `leading_rows` must be regathered after renumbering, or later runs cut the wrong rows.

The test should run `SameResultForAnyNumberOfWorkers` on two inputs. One is rows near a subspace, where the principal projection is not the identity. The other is Gaussian rows spread over every dimension, where it is, and the test should assert that. The rounded route should set `partition_dims` (4 for the subspace rows, 32 for the spread rows) and the plain route zero. The test then pins down identical indices and distances for 1, 2 and 4 workers, exact `sq_l2` distances, and a rounded-route sum below the plain one. On the spread rows this exercises the read-through-order path.